On the Sessions page, pressing i to import a chat only says that importing chats is not available yet. Users need i to let them pick a file to import, so they can bring saved chats in without typing a path into a command.

Right now the 'i' case in sessions_page_key calls say_not_available_yet with "Importing chats". Its header, not_yet.h, is included here only for that call. Other places have the same placeholder: a bare /import, attaching files, and Ctrl-B on a form's folder field. They are all moving to one file browser overlay. So on this page I just send 'i' to open_file_browser(app, BrowseMode::Import). I also swap the not_yet.h include for browser_actions.h, since nothing else in this file seems to need not_yet.h anymore. Import still ends in the same code that /import uses with a typed path. I shouldn't make a separate Sessions-only picker.

The 'X' export-all case and the default case stay as they are. A test should press 'i' on the Sessions page and check two things: a FileBrowser overlay is open, and its mode is Import. It should also check that no "not available yet" status appears.